The 3D view class has grown too large. It still holds camera quantities that belong with the camera: the window's aspect ratio and pixel aspect, the camera's frame and its world-to-camera inverse, and the "is this surface facing the viewer" and "direction towards the viewer" queries. All of these are computed from the camera's eye, axes and projection mode, but they live on the view and reach into the camera's members. The camera should own and answer these itself, with the same results as today, so that the view shrinks and camera logic sits in one place.

Right now the camera object computes its field of view, fits spheres and extents, and zooms, but every time it needs the aspect ratio it reads mView.mAspect. That value is computed by OpenGLView::UpdateAspectRatio from the viewport width, the client height and mPixelAspect. InitCamera calls back into the view to refresh it, and ApplyReferenceAspectOnSize, the horizontal and vertical field-of-view setters, GetFieldOfView, ViewSphere, InitExtents and ZoomToExtents all read the view's copy. The frame matrices, GetCameraTransform and GetWorldToCamera, live on the view too, and they build everything out of mCamera.mRight, mUp, mViewAxis and mEye. So the ownership runs backwards: the view holds state that only the camera uses, and it reaches into the camera's private pose to make camera matrices.

My plan is to give ViewCamera its own mAspect and mPixelAspect, plus its own UpdateAspectRatio and GetAspectRatio. The computation stays the same. It takes the width from mView.ViewportWidth(), so side-by-side stereo still halves the width. It divides by mClientHeight only when that is greater than zero and otherwise falls back to the pixel aspect. It also falls back to the pixel aspect if the result is not positive, which the negated comparison catches along with NaN. Then it marks the view's camera matrix invalid. I considered keeping the value on the view and only adding accessors. But the camera is the sole reader apart from the projection matrix, and the projection code can just as easily read mCamera.mAspect, so moving it is the cleaner choice.

GetCameraTransform and GetWorldToCamera come across unchanged, now reading the camera's own members. The camera header needs Matrix4 for this. For the facing and view-direction queries I am writing the camera's versions as follows. In orthogonal projection GetFacingValue returns the normal dotted with the view axis. Otherwise it returns the normal dotted with the vector from the point to mPerEye, normalising that vector first when asked. GetViewDirection returns +z when the view is not 3D, which it checks through mView.mIs3D. In orthogonal projection it returns the view axis. Otherwise it returns the vector from the point to mPerEye. Their sign should be positive towards the viewer, and I need to check that callers relied on exactly this.

Other files change with this. ProjectionMatrix has to take the aspect from the camera in the ortho, frustum and perspective branches. The stereo fields move into their own group, and the frame-timing counters into ViewFrames. UpdateEyeSeparation leaves the view as well, and I still need to confirm where it ends up. Every caller of the view's GetAspectRatio, UpdateAspectRatio, GetCameraTransform, GetWorldToCamera, GetFacingValue and GetViewDirection needs a look, and probably has to go through the camera instead. That includes the resize handler. Whatever sets the pixel aspect today also needs a look, because that value now has to land on the camera rather than the view.

Edge cases to watch: a zero-height window during creation or minimise, and a zero or odd pixel aspect that makes the ratio non-positive. Side-by-side stereo is another, because the aspect then depends on the halved viewport width. The view has to be in the right stereo state when UpdateAspectRatio runs, otherwise the camera caches a stale aspect.

A test should pin down several things. With zero height the aspect equals the pixel aspect. With side-by-side stereo on, the aspect uses half the client width. Multiplying GetWorldToCamera by GetCameraTransform gives the identity for orthonormal axes. GetFacingValue is positive for a normal pointing at the eye in both projection modes. GetViewDirection returns (0, 0, 1) in a flat pane. Finally, the field-of-view and zoom-to-extents results before and after a resize should match what the view-held aspect produced before.